A few source lines run past the project's line-length limit, including the pixel-offset computation in the BMP test builder's `make`. These trip the formatter check and are awkward to read and diff. Rewrap them to fit the limit without changing behaviour.

In `make`, the `pixels` initializer is a single long line. It casts to `std::uint32_t` either `14 + b.headerSize + b.tableBytes` when `b.pixelOffset` is negative, or `b.pixelOffset` itself. The expression is right; the line is just too long for the formatter's column limit. The same problem shows up in a grant-policy test loop and in a `CreateProcessW` call elsewhere, so I'm treating this as a general width cleanup rather than a fix to one file.

The lightest fix here is to break after the `=` and put the whole `static_cast` on a continuation line. That keeps the ternary on one line instead of splitting it across operands. I could also pull the ternary into a named local, but that adds a name for no real gain. The logic stays exactly as it is, including how `pixels` feeds the later `size` computation. No new test is needed. The existing BMP tests that build images through `make` should keep passing unchanged, and the formatter check should come up clean.